Some windows of the started program ignore Escape even though they have a Cancel, Close or Exit button. Language Edit, "Store to processor" and Options all stay open on Escape. Options has a further problem: its Exit button sits only on the "AutoSave Options" page, so on the Logic Settings page no button even shows. Each such window should close on Escape and take the keyboard in a sensible first field when it opens. In "Store to processor", Enter must not start a store on its own. The dialog keyboard test should cover all these windows.

The keyboard test walks a table of cases. Each case names a window and its parent. It opens the window the way the user does and says which widget should have the focus first. It also gives what Enter and Escape should leave behind, checked with helpers such as dialog_gone. The header comment promises that Escape presses Cancel or Close. Today the table only holds real dialogs, so windows like the language editor, the store form and Options never get checked. I expect they fall short of that promise.

On the production side, the helper these windows need is DialogKeys. It takes a dialog, a default button and a cancel button, and set_first_field chooses the starting focus. For TConfigForm I pass no default button and Close_Btn as the cancel button, and make Close_Btn the first field as well. Escape then presses Close. With the focus on a push button, Enter presses that button, which is Close, so Enter can never start a store by itself. The comment there should say Escape does nothing while a run holds the button; a disabled Close keeps the window open. I also considered making Store the default, but an accidental Enter that writes to the processor is worse than one that closes the window.

Options is the awkward case. Its Exit button lives on one tab page, so on the other page Escape has no visible button to press. Rather than move Exit, I give DialogKeys a way to close the window itself when the cancel button does not show. That becomes set_escape_closes, with set_default_button added alongside. A hidden button and a disabled one must stay distinct: only the hidden one lets Escape close the window, while a disabled one still blocks it. Fm_option probably needs to turn this on, and its first field should be the tab bar of RzPC_option. The language editor probably wants its tree Lng_RzTreeView as the first field, and Enter there must not close it. Both of those constructors still need a look.

In the test I add four cases under a short comment. Language Edit expects the focus in the tree, Enter to leave it open, and Escape to close it. For "Store to processor" the focus should be on Close_Btn, and both Enter and Escape should close the window. Options expects the focus on the tab bar, Enter to leave it open, and Escape to close it. A second Options case switches to TS_preset first. There Enter must leave the window open, and a check confirms Exit really is not visible. That proves Escape closes through the new path, not through a pressed button. The test needs the headers for the two forms plus QTabBar, QTabWidget and QTreeWidget.

Finally I widen the file's opening comment. It should say that every window with a Cancel, Close or Exit button closes on Escape, so the stated rule matches what the table now covers.